The reader tests for the Y4P format also check how a loaded model is shown as a tree: which groups, sub-entities, faces and corners appear, in what order, and which tree items each record keeps. That is the tree listing's job, not the reader's, so the reader tests depend on tree-building code they are not about. The reader tests should cover only reading. Any tree-listing behaviour still worth pinning should be checked where the tree listing itself is tested.

Today TreeListsGroupsThenSubEntitiesThenFacesWithTheirCorners writes the tiny Y4P fixture, loads it with a Reader into a SceneTree, and then calls TreeListing::buildTree. It walks the tree recursively and compares an indented text listing, from Root down through Arm one, Leg and Foot to each face's Vertex entries. It also checks that vertex 3 has two tree items, one per face that lists it, and that entity 3's tree item maps back to that entity. None of this tests parsing. It tests how TreeListing arranges records. It is the only reason this file includes model/TreeListing.h.

I am deleting the test and that include outright rather than trimming the test to something reader-shaped, because nothing in it is about reading. The hand-written model test beside it already checks the loaded records and their absolute positions one by one. SceneTree stays included, since the other tests in the file may still construct one. This fits the wider tidy-up of the suite, which also drops or merges overlapping cases in the writer, bitmap and display-state tests.

Before deleting, I still need to check that the tree listing's own tests cover the same ground. That means the order of groups, then sub-entities, then faces with their corners; a sub-entity with no faces still getting its node; one tree item per vertex per face that uses it; and itemData resolving back to the record. If any of that is missing there, it should move there rather than vanish. After the change, the remaining reader tests must build and pass without the TreeListing header.